The end-of-frame overlay reads the wall clock on its own, both for the clock display and for measuring frames per second. Because of that, tests cannot predict what it draws. They can only check that some pixels appear in roughly the right region, not that the clock shows the right time or that the frame rate is computed correctly. I want the overlay to show exactly the time it is handed, with the real caller still supplying the current time. Tests should then be able to compare the clock and frame-rate text pixel for pixel against known strings.

Right now `CrvDrawOSD` calls `std::time(nullptr)` in three places. One call feeds `localtime_r` for the "%02u:%02u" clock. One seeds `frame_rate.second` when the frame-rate or netplay figures are first enabled. The last is compared against `frame_rate.second` to decide whether a second has passed and `fps` should be recomputed from `IPPU.TotalFrames`. None of these can be steered from a test. The existing placement tests only check whether rows and column ranges are touched, and a frame-rate test would depend on when the wall-clock second happens to roll over.

The fix I prefer is to have the caller pass the time in. `CrvDrawOSD` takes a `time_t now` and uses it everywhere it used to read the clock. The only production caller I know of is the `MessagesInImage` branch of `CrvEndScreenRefresh`, which passes `std::time(nullptr)`, so that file needs `<ctime>`. The header also needs `<ctime>`, plus a short comment saying that `now` is the wall clock in seconds. I considered a swappable clock hook or a test-only global override, but an explicit argument is simpler. It keeps the function a plain input/output step, and it matches the direction the test support code is already taking, away from faked state. Reading the clock once per frame also means the clock and the frame-rate code can no longer see two different seconds within a single draw.

One edge case is that `frame_rate` is static state shared across calls and across tests. A frame-rate test therefore has to prime it. It should make one call at a chosen time, such as 1000, to establish or refresh the baseline, then add frames and call again at a later time. The clock goes through `localtime_r`, so the test must pin the timezone by setting `TZ` to UTC and calling `tzset()`, or the expected hour would vary by machine. The existing tests can simply pass 0, since they only look at regions.

The new test should pin the exact output rather than its rough position. It snapshots the blank screen and draws the overlay with `DisplayTime` at 3 days + 12:34:56. It then checks the result differs from the blank screen and equals a fresh `CrvDrawText("12:34", 0, 0, false, 0)` on paper. For the rate, it sets `Memory.FrameRate = 60` and `IPPU.DrawnFramesLastSecond = 59`, calls at 1000, adds 120 to `TotalFrames` and calls again at 1002. That is 120 frames over two seconds. The result must match "60 fps" drawn on row 2 at `256 - 7 * 6 - 1` and "59/60" drawn on row 1 at `256 - 36`.

Comparing whole-screen buffers catches wrong text and wrong placement together, with no separate character decoding. The test checks against an untouched copy first, so it cannot pass just because nothing was drawn. The call sites in the existing OSD tests also need updating to the new signature.